The stock-by-location movement screen, frmMovZQLoc, cannot be opened by name from the program's menus or launcher, because it is not among the windows the program registers. Users need it openable like the other registered screens, so they can see and work with stock per location.

RegistraJanelasPrograma registers each openable window under a string name with a factory lambda, such as frmTabAmb, frmTabZQItem and frmConTabCon. frmMovZQLoc has no entry, so a name-based lookup probably fails to find it. It is a stock-side form whose location grid work lives in the estoque namespace, and its header sits under stock/ rather than shell/. Registering it by name follows the existing pattern, and I prefer that to opening it by some special route elsewhere.

So I include stock/frmMovZQLoc.h and add a registraJanela call under the name "frmMovZQLoc". That string has to match whatever menu or caller asks for it, and it must not repeat an existing name. Whether a duplicate overwrites the earlier entry or is rejected still needs a look. A test should check that asking for "frmMovZQLoc" yields a working window. Its location grid and totals code lives in other files.